When a page declares a non-UTF-8 charset such as iso-8859-1, non-ASCII characters in a link's scheme and host should not be converted into the page's bytes. Host names are names, not page text, so they should stay as written in UTF-8. Only the path, query and fragment should be percent-encoded in the page's charset. This should hold for absolute, scheme-relative, relative and mailto links, so the browser reaches the right host and the right resource.

The existing test already checks that a relative address on an iso-8859-1 page is requested from the server in the page's bytes. It looks at the raw GET line that `m_site` records. What it does not cover is an address with an authority or a non-http scheme. For those, encoding everything in the page's charset would turn a host like "café" into an %E9 sequence, and that names a different host. The fix probably belongs in the code that builds an anchor's `m_strUrl` from the href. It has to leave the scheme and host in UTF-8 and encode only what follows them. That code still needs a look, to see where the charset conversion is applied today.

The links point at hosts that do not exist, so I cannot check the result through server requests. Instead I read each anchor's `m_strUrl` from `w.view->links`. Several link elements can share one `CAnchorRecord`, so I skip repeats by comparing each anchor with the previous one. For comparison I strip the test site prefix, and I add a leading slash to relative results without a scheme. That keeps the expectations independent of the port.

I want four cases. An absolute http URL keeps its host as UTF-8 while the path stays as written, and its query and fragment get %E9. A scheme-relative URL keeps its host and encodes its path. A plain relative path becomes /r%E9l.html. A mailto address keeps its UTF-8 bytes. I also assert the anchor count first, so that a missing link fails clearly instead of misaligning the comparisons.